When the disk under a hive fills up or turns read-only, the reported hive problem gives a misleading cause. A full disk shows only SQLite's "database or disk is full", without the system's own wording. A read-only file system can show the error of whichever file beside the hive SQLite tried last, such as "No such file or directory", instead of "Read-only file system". The cause should name what the system actually says about the hive file, or about its folder while the file does not exist. People and tests can then tell a full or read-only disk from real damage.

Today DescribeOpenFailure has two outcomes. If SQLite reports SQLITE_CANTOPEN and a folder stands at the path, it says so. Otherwise it returns SQLite's message, and on CANTOPEN it adds strerror(errno). Open zeroes errno before sqlite3_open_v2 and again before the pragmas and schema creation, hoping errno will still hold the relevant cause afterwards. That hope fails. SQLite touches several files beside the hive: the journal, the WAL and the shm. errno ends up holding whatever the last of those calls set, often ENOENT for a probe of a file that is not there. On a read-only file system that is exactly the wrong message. HiveDb::ErrorText, used for failures after opening, returns only sqlite3_errmsg, so a full disk never mentions "No space left on device".

I want to stop trusting errno and ask the file system directly. I'll add a small helper, WhyNotWritable. It checks the hive path with access(F_OK). If the file is missing, it moves to the parent directory, the part before the last '/'. It then asks access(W_OK) and returns strerror(errno) when that fails, or an empty string when the target is writable. On a read-only mount this gives EROFS for the file or folder itself, whatever SQLite last probed. When the path is writable and the failure lies elsewhere, I fall back to sqlite3_system_errno. That reports the errno SQLite itself recorded for its most recent failed OS call on the connection, which is better than the global errno. The errno = 0 resets in Open are then pointless, and I'll drop them.

DescribeOpenFailure keeps the folder special case. For codes other than CANTOPEN, READONLY and IOERR it returns SQLite's text unchanged. For those three it appends the system cause in parentheses when there is one. READONLY and IOERR are included because a read-only mount can surface as either, depending on which step fails.

ErrorText gets the same treatment, keyed on sqlite3_errcode. For READONLY, CANTOPEN and IOERR it takes the main database's file name from sqlite3_db_filename and runs the same probe and fallback. SQLITE_FULL is a separate case. access(W_OK) succeeds on a full disk, and SQLite maps ENOSPC to SQLITE_FULL without reliably leaving a system errno behind. So for FULL I append strerror(ENOSPC) directly. FULL is SQLite's own report of a full disk, so this is not a guess.

Some edge cases need care. A path without a '/' gives rfind npos, and substr(0, npos) is then the whole path again. I'll check that this does not matter in practice, since hive paths are probably absolute. db can be null on open failure, so the sqlite3_system_errno fallback is guarded. sqlite3_db_filename may return null or an empty string for an in-memory database. Null is guarded. An empty string would probe "" and report ENOENT, which I should keep in mind. The probe also needs unistd.h.

The test should mount a small file system. It fills the disk and writes until a write fails with ERROR_CANTWRITE. The last hive problem should then name the hive path and contain "No space left on device". After space is freed, writes should succeed again. Next it releases the hive, remounts read-only, and writes once more. The cause should now contain strerror(EROFS) and must not contain strerror(ENOENT), which pins down that no stray sidecar error wins. Where mounting is not possible, the test is skipped.